Finding the pages for a large extract is very slow. For every article, each link is resolved against the same page directory. Whenever the direct path does not exist, that directory is listed again, so a directory with thousands of pages makes the search quadratic. Resolution should cost one listing per directory for the whole extract, and which file each link resolves to must not change.

Today findArticlePage calls tryName up to three times per link: the link itself, the link cut at '#' or '?', and the percent-decoded name. Each call goes through findRegularFile into nativePath, and matchEntry calls listDirectory and scans every entry, first for an exact program name and then for a case-insensitive match. Nothing is kept between links, so the listing repeats for every post. The paths layer now offers a listings cache keyed by native directory, sorted case-folded and searched with equal_range. findRegularFile takes that cache. My part is to thread a DirectoryListings reference through findArticlePage and tryName, and findPages creates one and shares it across all posts. Keeping the cache as an explicit argument, not a global, ties its lifetime to one search. Directories are assumed not to change during that search, and the cache would go stale if they did.

The plain nativePath overload still builds a throwaway cache, so other callers keep their behaviour. Other callers of findArticlePage or findRegularFile probably need the new argument and should be checked. Tests should pin down that resolution stays the same. An exact match wins over a case-only match, and among names that differ only in case the byte-smallest wins. The fallbacks (cut at '#' or '?', then percent-decoded) still resolve. Names that climb above the directory and decoded names containing NUL are still rejected.